Each station's runs are tagged only with the machine's host name. When several stations share one host, their runs cannot be told apart. Each station should carry the name its settings file gives it, and fall back to the host name when no name is set.

Today ThisStation builds a StationIdentity from four things: QSysInfo::machineHostName(), the program version, the mode ("fast" or "design") and the operator's login name. The host is the only thing that says where a run came from. The settings will now carry a station key, which RecordsOptionsFromSettings reads and trims into options.station. StationIdentity gets a `name` field. I keep the host field as it is, because records and filters probably rely on station_host. I add the configured name beside it instead of overwriting the host.

I keep the name in a function-local static guarded by a mutex, because records threads probably read the identity while the settings code sets it at startup. SetStationName trims its input. StationName returns the host name when the stored name is empty. Whoever reads the settings still needs to call SetStationName, and I need to check where that happens. Tests should pin down three things: the host fallback for an empty or blank name, that trimming is applied, and that ThisStation carries the set name.